The test HTTP simulator cannot tell which client connection a request came in on. It also cannot drop a kept-alive connection the way a real server closes an idle one. Because of this, tests cannot check that an engine reuses its connections across requests. They also cannot check that the engine recovers when the server closes a kept connection. Each recorded request should carry its client port, and a test should be able to close a given connection on demand.

Right now a recorded request from the simulator holds the method, path and body, but nothing about the connection it arrived on. The simulator also offers no way to cut a keep-alive connection from the server side. The engine tests I want need both: one checks that each counterpart (gateway, Mercado Livre, SkyHub) is served over a single port, and another checks that a closed connection does not break the next request. So I'll record the peer's port on each request as `remote_port`. I'll also add `CloseConnection(port)`, which returns whether a live connection with that port existed. Keying on the port is simple, and it is already what the tests group by.

Edge cases: a port with no client should return false rather than throw. After a close, a new client has to be served on a fresh port, and the simulator must keep serving. The unit test should pin down that the port is positive, that it stays the same across two keep-alive requests, that close returns true for the live port and false for port 1, and that a later client's port differs. The engine tests also use `SetKeepAliveTimeout`, which probably needs adding alongside.